The HTTP engine gets several things wrong when servers or callers behave in ordinary but awkward ways. A server that answers early, for example a 413 or 401 sent after the headers while it stops reading a large body, can stall or fail the request. The engine writes the whole body before it reads anything. When the loop sits still between requests, an idle connection past its age limit can be reused. An idle-connection watch can touch the engine after the engine is gone. TLS handshake failures should report their kind, such as a host-name mismatch, and not only a bare message. All of these cases should behave correctly.

Today a transfer co_awaits `c->stream.Write` of the head and body to the end, and only then reads the response. If the server sends its answer from the header block and stops reading, the write can block once the socket buffers fill. If the server closes, the write ends in a pipe or reset error before we read an answer the server did send. I want the read and the write to run together. I'll spawn the write as its own coroutine and keep its outcome in a shared `Writing` record: a done flag, an error, the count of bytes written, and a timer whose wait ends when the write finishes. The write then owns its own copy of the head. The body is a view, and it stays valid while the transfer runs. A write that outlives the transfer ends when the connection closes.

That changes how a failed read decides what to do. If the read fails while the write is still running, I release the connection, which ends the write, and then wait on the `finished` timer. Only after that do I look at `written`. A reused connection may be retried if the method is idempotent or if nothing was written. I count a write error as the cause only when the write had already finished on its own before the read failed. Otherwise the error is just the close I caused, and I report the read error. On success the connection may go back to the pool only if the write is done with no error. An answer that arrived before the request went out whole means the connection has to end. A tricky point: `t.finished` can flip while we wait, so I check it again after the wait.

Second, the idle sweep runs only on a timer, so a loop that handles one request at a time may never fire it in time. A connection can sit past `idle_until` and still be handed out. When I take a connection from the idle list I'll compare `idle_until` with `Clock::now()`. If it is at or past that time, I close it and move to the next one.

Third, the read-wait placed on each idle socket captures a raw `this`. The loop can outlive the engine, and a wait that completes after the engine is destroyed would call `Drop` on freed state. I'll capture `weak_from_this()` as the sweep handler already does, lock it, and bail out if the engine is gone. I'll also rename the sweep's capture so both read the same.

Fourth, `Stream::Handshake` now returns an optional `TlsFailure` instead of a `Status`. The connect path has to test for a failure and turn it into text with `Stream::Describe`. The relay's WebSocket code, which now runs on the same stream, formats the failure its own way.

Tests should pin down each case. A server that sends a 413 after the headers and stops reading must yield that status, and the connection must not be reused. A reused connection dropped by the server during a POST must be retried only when no bytes were written. An idle connection that aged out while the loop stood still must not be reused; a helper that runs the loop idle for a while makes that easy to set up. Destroying the engine while idle connections remain, and then running the loop, must not crash. A mix of broken or odd answers, such as a malformed status line, should give clear errors.